With the Scale tool, a left-button drag in a 2D view only responds to vertical motion: up grows, down shrinks. A sideways drag does nothing, although the right-button drag already treats right as grow. Left-dragging should also respond to horizontal motion, right to grow and left to shrink, following whichever direction the pointer moved more. A scale drag that moves no vertex, for example because every axis is locked or only one vertex is selected, should leave nothing in the undo history.

Right now OrthoEditor::scaleSelection computes the left-button factor from vertical motion only. When m.y is less than lastY_ it uses grow, when it is greater it uses shrink, and otherwise 1. So a mostly sideways drag either does nothing or reacts to a stray pixel of vertical jitter. The right-button path already handles each view axis separately. I'll add a small factor helper that maps a signed amount to grow, shrink or 1. From it I'll derive up as lastY_ minus m.y and right as m.x minus lastX_. The left button then uses whichever of the two has the larger magnitude, and the right button reuses the same helper per axis, so both paths share one sign convention.

The second problem is the undo record. Today a ChangePositions is run whenever scaledSelection returns any vertices, even if the factors are all 1 because every axis is locked, or the scale changes nothing because the only selected vertex sits at the centre. Such a record is an empty undo step. Rather than trying to predict every case where scaling has no effect, I'll compare each scaled position with the current frame's position and run the command only if at least one differs.

The help text for the Scale tool should mention the new directions. A test should press, move to (60,51) and check a 1.1 growth, then move to (55,51) and check a further 0.9. After release, history size must be 1, because the gesture merges into one step. Drags with all axes locked, or with one vertex selected, must leave the history at 1.